The page test harness only installs the Calendar entries in the page table and leaves the other areas as placeholders. Tests that exercise the shell's header across pages need a way to supply the other areas' entries when the harness is built, so they run against real pages.

Today PageHarness's constructor takes a width, a height and an optional session JSON. It builds the table from placeholderPageTable, fills the Calendar entries with fillCalendarPageTable and hands it to setPageTable. A test can't add anything to the table before it is installed. The header work elsewhere, where the desktop brand text ends before the balance and the phone menu button drops the "Menu" word when the window is narrow, probably needs tests that move to pages whose entries live in other areas' code. Those areas' fill functions aren't linked into every test, so the harness shouldn't call them itself.

I'll add a trailing, defaulted std::function<void(PageTable&)> parameter to the constructor. It runs after the Calendar fill and before setPageTable, and only if it is set. That keeps existing callers unchanged. Because it runs after fillCalendarPageTable, a tool that links every area can fill them all. Adding a parameter is simpler than a separate setter, which would have to run before the table is installed anyway. The header needs <functional> and app/page_table.h. A test should check that entries the callback adds are reachable, and that the default still gives the Calendar-only table.